The WindowsSystemCalls instance that carries UTF-8 texts is built privately inside the registration command code. Other parts of the viewer also need the system's window and registry calls. They should share one such instance for the whole run, reachable from the shared desktop helpers, instead of each building its own.

Today the file handling the register and unregister commands keeps a function-local static ::win32::WindowsSystemCalls. It is built from GetModuleHandleW(nullptr) with TextForm::utf8, and it is visible only there. Register and Unregister pass it to RegisterXfdfHandler and UnregisterXfdfHandler. Any other code that wants the same calls, probably window code, would have to copy that construction and end up with a second instance. I'm moving the static into the desktop helper file next to ShowMessage and declaring DesktopCalls() in its header. It returns the ::win32::SystemCalls base rather than the concrete type, so callers depend only on the interface.

The registration file then drops its Calls() helper and its include of system_calls_windows.h. Its two call sites switch to DesktopCalls(), and this file gains that include. The function-local static keeps lazy construction, so nothing is built before first use. A test should pin down that repeated calls return the same object and that registration still receives UTF-8 text handling.